Child windows of the main window need to open inside its client area, the way the old MDI program did. Today forms can only be centered, placed as a prompt, or moved to a twips position. None of these puts a form into the main window's workspace. Opening a child should put it at the top left of that area at the size it was given. If there is no main window, the form should still appear on its own.

The placement helpers today only move a free-standing widget: CenterForm, PlaceAsPrompt, and PlaceAtTwips, which converts twips to pixels and calls move. Nothing knows about a QMdiArea. I'll add clientArea(), which finds the QMdiArea under mainWindow(). I'll also add ShowChild(), which wraps the widget in a sub-window of that area. Finding the area by findChild keeps the main window's class out of this layer. If there is no area, I just show the widget and return null, so callers used before the main window exists still work. If the widget is already inside a frame of this area, I show and raise that frame rather than wrapping it a second time.

The hard part is size. addSubWindow puts a frame with a border and title bar around the widget, so a form that was explicitly sized would shrink by that chrome. I check WA_Resized before wrapping and keep the size. After showing, I activate the frame's layout and grow the frame by the difference between frame and widget size. Widgets that were never sized keep their preferred size. I move the frame to the top left before and after the resize. The frame gets WA_DeleteOnClose so closing it cleans up.

Tests should check that a sized form keeps its content size inside the frame and lands at the origin. Calling it twice should reuse one frame. With no main window it should return null and the widget should be shown.